The recorder that stands in for the user's default application for web, mail and phone addresses lives inside the opener test's fixture. Other end-to-end tests, such as ones that check what a notice, a document or the AI helper's answer hands over when its links are clicked, cannot reuse it. They need the same recorder set up in their own temporary home before the program starts. They also need to wait on what the program writes to standard error. Each also needs a way to show that nothing else was opened before a given address, without guessing at delays.

Today the opener fixture's SetUp builds the recorder by hand. It creates data/applications and config under the test's home. It writes a shell script that appends its first argument to opened.txt, sets the script's mode with chmod, and writes a desktop entry plus a mimeapps.list that point http, https, mailto and tel at that entry. An opened(count) method polls the file up to 400 times at 25 ms until enough lines arrive. All of this is private to one test class, so a test driving the demo service or the AI helper would have to copy it.

I am moving it into the shared e2e header as a small class, DefaultApplication, built from a TempDir. Its construction writes the files, so declaring it before the program runs gives the program's look-up something to find. The opener fixture then keeps a member `app_{home_}` declared after `home_` and before `run_`. That ordering matters: members are built in order, so the recorder exists before SetUp starts the ProgramRun. I use std::filesystem::permissions with owner_all instead of chmod, which drops the sys/stat include. Only the owner needs to run the script.

Waiting for a count does not cover the "nothing else was opened" case well. Waiting for zero lines returns at once, and waiting for one only proves something came. So I am adding opened_before(page, last). The page itself invokes plugin:opener|open_url with a final allowed address, such as a tel address. The method polls until the file's last line equals it, then returns everything before it. The page hands addresses over in order, so once the last one lands, any earlier stray one has landed too. If it never arrives within the same 400 tries, the method throws a runtime_error naming the address, which needs <stdexcept>. An empty file or a file whose last line differs keeps the loop going.

ProgramRun also gains wait_stderr(text, times). It rereads the stderr file, counts non-overlapping occurrences of the text, and stops once the count reaches `times`, with the same 400 × 25 ms bound. It returns the count so the caller can assert on it. This is probably for tests where deeply nested JSON must produce a failure message while the program carries on. Counting rather than a plain find lets a test tell a second failure from the first.

The opener tests should behave exactly as before, now through app_.opened. The new service-content tests construct DefaultApplication before DemoRun, and the AI helper test needs one in its home as well. What tests should pin down: form submissions and handled clicks open nothing; only the web link in a notice opens, exactly once, even with Ctrl held; and opened_before returns exactly the earlier addresses, in order.